Every place that draws a tree picture builds the colour ramp and records the picture by hand: the window, the headless renderer, the example thumbnails and the tests. A test helper that compares against "what the window shows" can therefore quietly drift from the real render. The tests should record through the same shared path the rest of the program uses.

Right now the test helper `Record` takes an already-grown `Tseglines` store and does the steps itself. It fills a `ColorRampTable`, calls `BuildColorRamp` with the settings and depth, and passes the result to `RecordTreePicture` along with the view and the fit flag. The CLI, the thumbnail code and other tests are moving to a `RenderPipeline` fed by a `RenderRequest`. If this helper keeps its own copy of the ramp and record steps, it stops testing the code path the window actually uses.

I fill a `RenderRequest` with the depth, view, settings and fit, and call `pipeline.Record(store, r)`. I use `Record` rather than `Render` because callers hand in a store they grew themselves, for example the default tree at a given depth. That keeps the helper's signature and its callers unchanged. The file also needs the renderpipeline header. I keep the record header because other helpers here probably still use `ModelToPicture` and related pieces directly. The existing comparisons should go on passing unchanged, which pins the pipeline's recording to the plain per-segment reference.